Loading a large Twitter API reply, such as a list with hundreds of thousands of records, uses far more memory than it needs to. Every CZelString carries split-position state that almost none of them use, and every record costs more than necessary. Peak memory should drop without changing results.

Today every CZelString holds three token members beside its text. They are tokenIndex_, tokenPos_ and tokenSeparator_, and the last is a whole std::string. GetToken uses them so that asking for field index+1 with the same separator searches on from tokenPos_ instead of from the start. Few strings are ever split, yet every string in a record list pays for them. I am moving them into a separate TokenCursor held by a std::unique_ptr. It is allocated whenever GetToken records a position and no cursor is held, and ForgetToken simply resets it. That keeps the sequential fast path with one pointer of cost per string. Dropping the cache altogether would make splitting quadratic again. The fast path must now check that token_ exists before it looks at index. I still need to look at whether the copy and move members carry or clear the cursor.

Alongside this, CallApi frees the reply text right after parsing, since the parser keeps its own copy. The XML load also embeds leading pcdata in elements, so AppendText and GetNodeText must read an element's own value. Tests should pin down that sequential and random-index GetToken return the same fields. They should also check that a different separator or an index gap falls back to a search from the start, and that node text is the same for mixed content.